Each batch evaluation on an evaluator starts from nothing. It allocates a fresh outcome buffer for every slot and fresh per-worker buffers (lanes, path windows, carry, a one-thread pool), then throws them all away when the batch ends. Callers that run many batches in a row on one evaluator, such as an optimiser, pay that allocation cost every time. Batches on the same evaluator should reuse what earlier batches already built, so a batch allocates nothing the previous one did not. Results must stay identical. Copying an evaluator must keep working, and the copy should start without any carried-over buffers.

Today runBatch builds its outcomes vector, slots * perTask entries sized to totalRows, on every call. The per-worker WorkerScratch struct is declared locally inside the function and lives in a vector of unique_ptrs sized to the thread count, so every worker's SetLanes, TestLanes, path window, carry and inline WorkerPool are rebuilt lazily on every batch. That allocation is the waste. I want both containers to persist on the Evaluator between batches.

WorkerScratch is local to a function in batch.cpp, and the outcome type is internal to that file. I don't want to expose it, or the outcome type, in the header, so I'll keep it opaque: forward-declare a BatchScratch in the header and define it in batch.cpp. To make it nameable there, WorkerScratch moves out of runBatch into the file's anonymous namespace. The evaluator holds it through a unique_ptr. Evaluator is copyable (the test copies `scalar`), and a bare unique_ptr member would delete the copy. So I'll wrap the pointer in a small KeptBatchScratch member whose copy constructor and copy assignment do nothing: a copy starts empty and fills itself on its first batch. The constructor and destructor must be defined out of line in batch.cpp, where BatchScratch is complete.

Inside runBatch I create the scratch when it is missing and grow outcomes and workers only when the current batch needs more than they hold. I never shrink. The existing loop still resizes every outcome's values and bracketed arrays to the current totalRows, which matters if the row count changes between calls. Extra entries left from a bigger earlier batch simply sit beyond what this batch indexes. I need to check that nothing else in runBatch assumes outcomes.size() equals slots * perTask, or that worker scratch starts default-constructed. Kept state must be overwritten per set, not accumulated. The reach vector stays local, since it depends on sets.size().

The test should run a full batch and then a smaller five-set batch on the same evaluator, so the second batch reuses larger buffers. It should compare errors, diagnostics host order and stored curves against one-by-one scalar evaluation on a copy of the scalar evaluator, for every kernel and for one and two threads. That pins down both the reuse and the copy behaviour.